When the save folder in the settings points at a file, or at a place where no folder can be made, exports and sessions still try to go there and fail. The only check today is that the path is absolute. Such a setting should fall back to the default save folder, and the user should be told at startup which folder was refused and where files go instead. Separately, when the interface is in Chinese, Qt's own texts such as file dialogs and standard buttons still appear in English. They should be in Chinese as well.

Right now SaveFolder reads the SaveFilePath setting and accepts any absolute path. A path that names an existing file, or a folder under a file that can never be created, passes that check. Writing there then fails later, far from the cause, and nothing says why. I want one predicate that decides whether a folder is usable: the path is absolute, QDir().mkpath succeeds, and QFileInfo then reports a directory. mkpath gives a true answer by trying to create the folder. It also means the returned folder exists when callers use it, which is better than only checking for existence. SaveFolder uses this predicate, and SaveFolderNotice uses the same one, so the two can never disagree.

The notice should only appear when the user actually set something that is not used. A missing key stays silent, so I test the raw QVariant with isValid() rather than the string. An empty string or a relative path is told, because the user wrote it. The text names both the refused path and the default, with native separators, and it goes through tr. The startup step that already shows DamageNotice probably needs to gather this notice as well, and likely the inspection refusal notice too, and show them together. The test should cover missing, empty, relative, absolute, a file, and a path beneath a file. Each case should check which folder is returned, that it is a directory, whether a notice appears, and, when one appears, that the notice contains the default folder. The paths should sit in a scratch directory so that mkpath has no side effects on the real filesystem.

For Qt's own strings, I need a second QTranslator beside the application translator. It gets created in InitTranslator. InstallTranslation already knows the catalogue, so I compare it with kChineseCatalogue and install Qt's qtbase_zh_CN from QLibraryInfo's TranslationsPath. On Debian that file comes from qttranslations5-l10n. If it is not there, I fall back to a translations folder beside the program for bundled installs. Before anything else I remove the Qt translator, so that switching back to English drops it. If no file is found, I log an error and keep English, with no failure. I am also adding a Languages() list of the English and Chinese keys, which the settings page can probably use instead of hardcoding them.